The AST visitor header does not match the project's formatting style. Class braces sit on the declaration line instead of the next line, and the continuation backslash in the visit macro is not aligned to the configured column. Bring the header in line so a formatter run over the tree leaves it unchanged.

Right now `AstVisitor` and `RecursiveAstVisitor` open their class bodies on the same line as the class name. The backslash after `PAVLUNE_AST_VISIT(name)` is padded to a narrower column than the style now asks for. The surrounding test files are being reformatted the same way. There, braces move onto their own line for classes and structs, single-statement ifs get braces, and long string literals wrap at the wider limit. This header should follow suit, so that running the formatter across the project produces no leftover churn.

The change is purely whitespace. I move the opening braces of both classes to the next line and re-pad the macro's continuation backslash. The macro expansion, the virtual methods and `visitNode`'s recursion stay as they are. Nothing about behaviour changes, so no new test is needed. The existing visitor-based tests, such as the declaration-name collector and `FindKind`, only need to keep compiling and passing.